Fields that name a file, such as a configurator's profile or an XSLT stylesheet, are read relative to whatever folder the server happens to be running in when given a relative value. That breaks flows files that keep their profiles beside them: moving the folder or starting the server elsewhere makes the files vanish. Relative file values should be read from the flows file's folder, the way Paths already are. Absolute values and script expressions should be left alone.

Today resolveFolder already turns a relative Path into an absolute one based on the flows file's folder. Every other field whose static definition has type PATH is passed through as written, so a relative stylesheet like styles/a.xsl ends up resolved against the process's working folder. To fix that, while buildFlowPlan walks the elements I will also rewrite those fields in place. I look up the element type's static object with FlowObject::getStaticObject. For each field I check its TYPE property in that static object and skip the field when it is not XMLValues::PATH. I also skip the Path field itself, since resolveFolder already handles it. Keying on the declared field type, rather than listing field names, means new configurators get this for free.

There are several edge cases. I skip the work entirely when flowsFileFolder is empty or the type has no static object. I leave a value unchanged when it is empty, already absolute, or starts with '<', because a leading '<' marks a serialized ValueDescription script expression that must reach the configurator intact. I write the value back with setValue(..., false), which probably keeps it from counting as a user edit, though that is worth confirming. The test should open a flows file with three XSLTTransform objects and check three things: a relative stylesheet comes back joined to the temporary folder, /etc/b.xsl is unchanged, and the CDATA script expression still starts with <ValueDescription.